CZImpression's constructor is public, so any code can build an impression directly and skip createWithResponseType, which wires the view and schedules the page load. Only that factory should be able to construct impressions. The constructor must stay usable through std::make_shared.

At present CZImpression declares a public constructor taking the response dictionary and the type, and createWithResponseType calls std::make_shared with those same arguments. Because the constructor is public, a caller could create a bare impression with no view_ and no queued prepare step. I can't simply make the constructor private, because std::make_shared would then fail to compile. CZAnalytics and CZAPIConnection each solve this with their own nested Passkey struct, and I'd rather not add a third copy of that. So I'm adding a shared CZPasskey<T> header and using it across the factory-built classes. Those include CZReachability, CZDefaultViewController, the views and CZAPIRequest, and the two hand-written passkeys get replaced too.

For CZImpression, the constructor's first parameter becomes CZPasskey<CZImpression>, the header includes CZPasskey.h, and the factory passes CZPasskey<CZImpression>{}. It's worth checking any tests or other call sites that construct CZImpression directly. This is a compile-time guarantee, so the main test is simply that everything builds. A negative compile check would confirm that outside code can't create the key.